The map draws the recorded route in a single colour, so there is no way to see where along the trip the car went fast or slow. Users want a menu option that colours the route by speed. The choice should be remembered between sessions and apply to whatever recording the map shows.

The dialog class already tracks pane toggles such as mapEnabled_ and gsensorEnabled_ as members. Each has a const accessor for menu state and a private Toggle method that OnCommand dispatches to. The map page gets event marks in ShowTimelineMarks through the map's script host, but nothing sends it speed data or any request to colour the route. I'll add a speedRoute_ flag next to mapEventsShown_, a SpeedRouteFlag() accessor, and a ToggleSpeedRoute() handler, following the same pattern as the other toggles.

The handler flips the flag, writes it to settings and runs a colouring script on the host when one exists. Initialise reads the saved value and applies it when it is on. ShowTimelineMarks sends each track's speeds before its event marks. The menu state also needs a speedRoute field and an IDM_SPEED_ROUTE command, and settings needs a read and a write for the stored value.

A test should pin down three things. The toggle must persist across sessions. It must not crash when there is no map host. And a newly loaded track must still be coloured.